The address book lacks a way to print the address list. In the Datei menu, "&Liste drucken" is only a placeholder, and the "&Optionen" menu is missing from the menu bar. Users want to print the list with Ctrl+L, with page range selection and a preview, and to set up the list printout from an Optionen menu entry "&Listendruck" (Ctrl+F1).

The main window header declares actions and handlers grouped by concern. Each concern has its own implementation file: search, edit, state, clipboard, clean-up and export. The menu builder still carries comments marking where "&Liste drucken" and the "&Optionen" menu belong. I'm following that pattern: a new main_listprint.cpp for the printing handlers. The header gets members for the Optionen1 menu and the Listedrucken1 and Listendruck1 actions, plus declarations for Listedrucken1Click and Listendruck1Click. The file comment at the top gets updated to name the new file. The menu builder wires the actions through run(). It places "&Liste drucken" after Export and before the separator, and adds "&Optionen" between "S&uchen nach" and "&Über". Comments stay for the entries not done yet: envelope printing, sender address, Großanzeige, Briefumschlagdruck.

Tests need to pin down a few things. The menu title order gets "&Optionen" inserted, and the Listedrucken1 action has its text and Ctrl+L shortcut. A printing test writes PDFs and checks them with pdftotext and pdfinfo. It covers the page range offered with 101 records, printing pages two to three, the order set by the search field, all column switches off still ejecting pages, the preview, a cancelled dialog printing nothing, and an empty table offering no pages. The cursor position after printing needs a check too. If pdftotext is missing, the test should skip rather than fail.